Two test files each define their own private helper for building an EmpireOrders value with given flags, speed, cell coordinates and seed. The orders round-trip tests have one helper, and the net message tests have another that does almost the same thing. The two copies can quietly drift apart, and anyone who writes a new test that needs orders has to write a third. I want one shared way for tests to build a person's orders. Both test files should use it, and the cases they exercise should stay exactly the same.

Right now the orders test file has a local orders_of(person, flags, speed, x, y, seed). It zero-initialises an EmpireOrders and then sets each field. The net message test has a local person_orders(flags, speed, x, y, seed) that starts from idle_orders(true) and overrides the same fields. These differ a little: one starts from a zeroed struct with person set, the other starts from whatever idle_orders(true) produces. Every call to orders_of in the orders test passes true for person, so the person parameter does nothing there. I'll keep the person_orders shape, starting from idle_orders and taking the defaults in the same order. Then the net test's calls stay unchanged, and the orders test's calls only have to drop the leading true and use the new name.

I'll move that helper into a small header under sim, orders_builder.h, which both tests include. Both files already depend on the orders types, so sim is the natural place for it. The other option is to keep orders_of with its person flag. That would change more call sites, and it would keep a parameter nobody uses. One thing to watch: if idle_orders(true) sets any field other than the ones the helper overrides to something other than zero, the encoded bytes could change for the orders test cases. The expected sizes are 1, 3, 9 and 11. I need to look at idle_orders and make sure it leaves those other fields zeroed as well. The build files probably need the new header added wherever test sources list their dependencies.

The test cases themselves stay the same. They still cover the edge cells 0 and 63, both buttons held while off the map, speeds 1 and 4, a new-game seed including INT64_MIN, and the "everything" case with flags 15 and INT64_MAX. Those cases already pin down the behaviour. If they still pass with the same expected byte counts, the shared helper is equivalent.